Whatever the player types, a guess or a word, is echoed back to the terminal raw. Any escape or other control byte in it is obeyed, so it can set a title, change a colour or move the cursor. On terminal screens these bytes should be shown visibly, in caret notation such as ^[ for ESC. Files, pipes and the Windows console should still get them unchanged. The session checker should then verify sessions that contain such bytes instead of skipping them.

Today checkSession gives up on any input that holds an ESC byte. It returns an empty error, with a comment saying typed escape bytes are echoed raw and cannot be told apart from the game's own sequences. Otherwise it strips the sequences from the Ansi play and compares the result with the plain transcript byte for byte. Once the game writes typed bytes through writeTyped, an Ansi screen shows every control byte as caret notation while the plain screen passes them through. So the two transcripts no longer match, and the skip is no longer needed. I drop the skip and compare against the plain text run through a caret conversion of my own. I write that conversion here rather than reuse the console's helper, so the check does not trust the code it tests.

Newline is the exception. It stays as it is, on the reasoning that none of the game's own text holds a control byte other than the line end. DEL maps to ^? and the C0 bytes map to ^@ through ^_, matching the console's 0x40 offset. A test should pin down an input containing ESC and other C0 bytes, as well as DEL.